The report code is out of step with the project's formatting style. Several FormatSql calls in the report classes (CRep9, CRep10, CRep11) have wrapped SQL string pieces and argument lists that do not line up under the opening parenthesis they belong to. This makes the long queries harder to read, and any run of the formatter produces unrelated whitespace noise in later reviews. I want these calls laid out exactly as the project's formatter would lay them out, with the queries and their behaviour left unchanged, so later edits show only real changes.

Today the report classes build their SQL through FormatSql, passing a QStringLiteral split across several adjacent literals, followed by a brace list holding theApp.m_strTrandt and sometimes a customer number. In CRep9::OpeningStatement, CRep9::Fill and CRep11::OpeningStatement, the continuation literals and the trailing argument list sit three columns to the left of where they should align. For the literals, the target is the column of the first literal after QStringLiteral(. For the argument list, it is the column after FormatSql(. In CRep10::First the rs.Open call is wrapped so that FormatSql's arguments hang off the open parenthesis of rs.Open. Once the inner alignment is correct, that line is probably too long, so the formatter breaks right after rs.Open( and indents the whole argument block one level instead.

I am only re-indenting, not rewording anything. The adjacent string literals must still join into the same text, so I need to keep every fragment's content and its trailing spaces exactly as they are. One example is the space at the end of "desc " in CRep11, along with the spaces at each fragment boundary. The %s and %d placeholders and the order of the brace-list arguments stay untouched, so FormatSql receives the same format string and values. I could hand-align only the misaligned lines. Letting the formatter decide is better, though, because it also fixes CRep10's wrapping, and it matches the same reflow I am applying elsewhere. Other files get the same treatment: rs.Open and ExecuteSQL calls broken after the parenthesis, the kCaptions table re-packed, a lambda collapsed onto one line, and a stray blank line dropped.

Nothing observable should change. To confirm that, I will build, run the formatter in check mode to see it reports no remaining differences in this file, and compare the SQL each report produces for one trading date before and after.